Recovering a game misreads the host check when the room behaves like a busy chat room. The room may first replay the previous game's opening, so an old title echo turns up with little text in front of it. The real echo can also arrive much later than recovery is willing to wait. In both cases recovery gives up, or could judge the host by the wrong echo. Recovery should wait for the echo as patiently as the opening does and judge the host by the newest echo. It should also say nothing in the room when no registration character is set, as Start already does.

Today `hostConfirmed` keeps its own fetch loop. It stops as soon as the title appears anywhere in the text without a full window in front of it, reasoning that later text cannot help. It also stops after `HostCheckFetches`. The name is read through `readHost`, which calls `findHostEcho` with its default choice of echo. A replayed opening from the last game breaks this. The old echo (say "ann lee: title" after the greeting) ends the loop at once. And when the real echo arrives at something like the 40th fetch, the cap has long run out. `RecoverGame` also starts announcing "Recovery Begun" and the banner even when `gs.RegChar` is empty, although nobody could register.

I won't raise the cap or relax the early exit. I'd rather reuse the opening's waiting through `fetchForEcho`. It appears to fetch at each tick from the third until a callback reports `EchoLook::Done` or the echo's time is up. That way recovery and the opening agree on pacing. The callback reports `NotYet` while the last title has fewer than `EchoWindow` characters in front of it. Once the window is there, it asks `findHostEcho` for `EchoPick::Last`, so the newest echo decides and an earlier game's opening is ignored. `readHost`, `HostSeen` and the local `CrLf` go away, along with the include of the opening header. For the empty `RegChar` case I show the same `noRegCharText` message Start uses and return before locking the controls or saying anything.

The tests should pin down several cases. If the log's host is "ann lee", a replayed "ann lee" echo must not confirm the host; only the newest echo counts, so the game stays at phase 0. An echo arriving alone at fetch 40 recovers to phase 2 with exactly 40 fetches. With no echo at all there are `EchoWaitTicks + 2` fetches and then "Recovery Failed". The old case of an echo with too little text in front no longer applies. An empty `RegChar` shows the dialog and leaves `room.heard` empty.